Every yes/no question in the app defaults to Yes, so pressing Enter confirms it. Some questions, such as "Store it anyway?", should default to No, so that a hasty keypress does not go ahead with a risky step. Tests need to be able to tell which questions default to No.

Today Messages::ask goes through show, which logs the line to stderr and calls the pure virtual present with MessageKind::Question. BoxMessages turns every question into a Yes|No box with Yes as the default button. There is no way to ask for No as the default. I could add a new MessageKind, but present's kind drives the log label and the icon, and a second "question" kind would leak into every switch. Instead I'll add askNoByDefault, and have show take a noByDefault flag and dispatch to a new virtual presentNoByDefault. Its base body falls back to present(Question), so implementations that show no buttons need no change.

BoxMessages overrides it and shares one showBox helper with present, so only the default button differs. ScriptedMessages should record noByDefault on its ShownMessage so that callers' tests can assert it. A box test should pin down the question icon, the Yes and No buttons, No as the default, and that pressing Yes still returns true.